When a user edits the user soil library in the soil dialog and presses Assign, but the library XML cannot be written, the dialog should not close as if the save succeeded. The user should see a message saying the file could not be saved (保存できませんでした), and the edits should still be in the table.

The test makes an unwritable path by creating an ordinary file named "plain" and pointing CRefUserSoilDlg at "plain/GeoPropRef.xml" under it, so no directory can ever be made there. I still need to check how the assign path in the dialog handles a failed library write today. If it ignores a false return or an exception and accepts anyway, the user loses their edits without knowing. So the write's result has to be checked, an error shown through GetUiService().MessageBox, and accept() skipped on failure.

The test pins down four things. The dialog result is not 1. Exactly one box appears, so nothing else pops up as well. Its text contains 保存できませんでした; I match on that substring and not the whole string so the wording can change. The typed cell text 新しい土 at row 1, column 1 is still there, so nothing is reloaded or reset after the failure.